On the device pages built from grid layouts, controls stacked in one column do not line up. Each drop-down list sizes itself to its own longest entry, so lists in the same column come out at different widths. Controls of unlike widths are each centred in their cell, which leaves their left edges ragged. The page looks untidy and is harder to scan. Within a column, the drop-down lists should share one width, that of the widest list in the column. Controls of unequal width should share the column's left edge.

In BuildContainerView the cells of a grid are placed into a QGridLayout. The vector of TPlaced entries records each widget with its column and span. After placement the code calls NameGridControls and then sets a stretch on the filler or whole-width column. Nothing relates the controls of one column to each other. Each QComboBox keeps its own sizeHint width. A widget narrower than its column ends up centred in the cell, which is probably the layout's default for cells wider than the widget's hint. That explains both the uneven lists and the ragged edges.

I plan a small pass that runs right after NameGridControls, once every widget exists. It groups the placed entries by Column, taking only those with Span 1 for which IsControl holds. Spanning entries don't belong to one column and would distort the widths. First it finds the largest sizeHint width among the combo boxes in the column and sets it as the minimum width of each of them. Then it collects each control's effective width, the larger of its sizeHint and its minimumWidth, into a set. If the set has fewer than two values the controls are already uniform. I leave their alignment untouched then, so a column of identical controls keeps its current look. Otherwise every control in the column gets Qt::AlignLeft | Qt::AlignVCenter through layout->setAlignment. I prefer this to forcing every control to one width: stretching buttons or check boxes to a list's width would look wrong, and a shared left edge is all that's needed.

The edge cases are a column with a single control, which is untouched; a column of lists only, which become equal and then uniform; and mixed kinds, which get left-aligned. A test should build a grid with two combo boxes of different content plus another control in one column and check three things: equal minimum widths on the lists, left alignment of each control, and default alignment in a uniform column.